When zoomed in to pixel size 6 or larger, the canvas grid draws only each cell's first column and row. The right and bottom edges of the canvas are therefore left open: the last column and row of cells have no line on their far side. The grid should be closed along those edges. Floating pixels in the last column or row should still cover their whole cell, including the closing line.

Today CanvasRaster draws each pixel as a 3 x 3 block in m_layer. The grid colour runs along the block's top row and left column, and the quarters are composed over the background. axisMap sends every view pixel to 3 * cell + part, so a grid line only ever lands on a cell's first pixel. The right and bottom edges never get a line, because there is no cell after the last one to start it. I'll make m_layer one column and one row larger, 3 * width + 1 by 3 * height + 1. When the area being composed reaches the image's right or bottom edge, composeLayer fills that extra column and row with gridColor. axisMap then gives the last cell's last view pixel to index 3 * cells, which keeps the closing line inside the canvas instead of adding a view pixel past it.

Floating pixels are the edge case. If one sits in the last column or row, its cell should show it over the closing line too. So after the scaled draw, I'll copy the floating image's edge column, edge row and corner pixel into the extra strip, but only for the edges that the floating rectangle actually reaches. The header comments about the layer layout and the axisMap index need updating to match.

Tests should pin down three things. The canvas's last column and row must be grid-coloured at size 8, and the oracle comparison needs to accept them. A floating pixel at the bottom-right corner must cover the whole last cell, corner included. Once the floating pixels are removed, the closing line must come back.